When I'm editing a question and have the quick-input list open (typed "/"), pressing Esc cancels the whole edit instead of just closing the list. I lose my edit for nothing. Esc should close the open list first and leave the edit in place. A second Esc should then cancel the edit.

The Esc handler in ChatShortcuts first stops generation if one is running. Otherwise it returns false only when the panel is not editing, and in every other case it calls cancelEdit. So while editing it takes Esc even when a quick-input overlay is open, and the overlay never gets the key. The smallest fix is to also return false when quickInputOverlay() is set, so the key passes on and, probably, the overlay's own Esc handling closes it. That keeps the priority rule in one place. The other option, teaching the overlay to grab Esc before the shortcut filter runs, would depend on event-filter order, which I'd rather not rely on.

The test in BubbleActions should pin the whole sequence. Register a quick input and put the cursor at the start of the box. Type "/" and assert the overlay is open. The first Esc should close the overlay while isEditing() stays true, and the second Esc should cancel the edit and hide the bar. Separately, the ChatKeys test needs a wait until the box is enabled before its focus check, since a disabled box takes no focus.